Today, when several copies of a gene occur in a structure, the pairwise distance calculation pairs them in only one fixed way. Users want to choose whether copies are paired by order or by their surrounding context. That choice must hold whether the matrix is computed locally, with cancellation support, or distributed across MPI ranks, so that every run gives consistent distances.

Right now the rank-distributed path is driven entirely by OperationWeights. RankDistribution::calculate encodes only the weights and the structures into the job it broadcasts. The root then builds PairDistances from those weights, and computeBlock on each worker builds PairDistances from job.weights. A copy-pairing rule that exists only in TreeSettings would never reach the pair calculator, and it would certainly never reach the other ranks. The fix is to carry one PairSettings value (weights, the copy rule, and the gene groups) through the PairDistribution interface and PairDistances. This file then only forwards settings where it used to forward weights. I prefer that to adding extra parameters beside the weights at every call, because the distribution interface, the stoppable variant and calculateSpecialMatrix all pass the same bundle.

The important part is that the root and the workers agree on the settings. encodeJob now writes the copy rule as one byte and the gene's first groups with a count prefix. decodeJob needs to read them back in exactly that order. Its gene-group rebuild still needs a look. A test should round-trip encodeJob and decodeJob with the context rule and nonempty groups. It should also check that the distributed matrix equals the local one under both rules.